Fitting each sample's copying model is slower than it needs to be when only the k longest shared runs matter. Right now, for every haplotype of every sample, a full row of shared-run lengths against all reference haplotypes is produced before the k best are picked. When k is small and no full row is needed elsewhere, the top k should come out directly, with identical selections and error behaviour.

Today fit_sample calls shared_runs.row for each haplotype 2*s+h, filling run_row with one length per haplotype. It then hands that row to select_haplotypes with the excluded set and params.k. When select_haplotypes fails, fit_sample throws a FatalError naming the sample and position. Building the whole row costs time in proportion to the number of reference haplotypes, even though only k entries survive. The whole row is probably still needed when run moments are used, or when models are averaged. In those cases I keep the current path.

Otherwise, and only when LongestRuns::pays says it is worth it for params.k and model_haplotype_count, fit_models builds a LongestRuns once per window from M, total_haplotypes and model_haplotype_count. Every other time it clears it, so ready() never reports a stale window. fit_sample picks whichever path is ready, and both paths share the same failure message. A reusable scratch member keeps allocation out of the per-haplotype loop. A test should check that both paths choose the same haplotypes with the same weights, including when some haplotypes are excluded and when the error is raised.